The vessel test suites each spell out module paths such as the stage module as string literals. They also use an ambiguous "Restart" name for ending a simulation between cases. Module names and prefs content should come from one shared place, and the fixture vocabulary should say what each step does, so the suites stay consistent.

In the module-entry test, the upper stage class is built from the literal "Arvex\\Arvex-EDS". Each case ends with Restart(). The upper stage and spent part suites repeat the same kind of literals for the stage and spent modules and for fairing meshes. The upper stage suite also writes its own two-fairing prefs text. They all call Restart(), Find() and kFrame. When the same path lives in several places, the copies can drift apart. "Restart" also hides the fact that the simulation is torn down and the next case then sets up a fresh one.

I'll take the stage module name from support::kStageModule, which the upper stage suite also uses now. Inside the loop I'll call EndSimulation() instead of Restart(). Nothing about the test's intent changes: every module must still export its entry points and log its attach line through InitLib. The test should still pin down that each module hands itself to the host. I still need to check that the fixture defines EndSimulation() and that the support header is reachable from this file.